The reference-system combo texts are read in several places, each with its own rule. The validator, the map picker's strip and grid lookup, and the placeholder example in the coordinate fields can disagree about which system a text names. For example, the placeholder needs the code in parentheses, but the checks do not. I want one rule that decides the system for every item of both combo boxes, so that the check, the picker request and the shown notation always match.

Right now this file holds `spatialReferenceSystem` and `gridSystem`. The spatial one walks an ordered table of codes: GKr2–GKr5 first, then QYX, QQQ, LTLN. `checkReference` has a separate case for each Gauß-Krüger strip, each passing a hard-coded digit to `IsGKrOk`. Elsewhere, `gridNotationOf` and `gaussKruegerStripOf` in LocationCheck run their own `contains` searches. `pointOfReference` relies on a comment about search order. The form's `notationOf` only matches codes inside parentheses, so "Streifen GKr4" would validate as strip 4 but show no example. Having several classifiers is the real fault, so I'm making one. I'll move the enum and both classifiers into a shared ReferenceSystem header. Beside them go a strip accessor, `gaussKruegerStrip`, and a per-system `notationExample`. The LocationCheck functions and the form's placeholder then derive from the enum instead of scanning text again.

In this file, `checkReference` then falls through all four GKr cases into one call that uses `QString::number(gaussKruegerStrip(system))`. That keeps the strip digit in a single place. The classifier stays case-sensitive and exact, so "gkr3", "GKr6" and "(LTL)" name nothing, and bare codes without parentheses still count. The test should run every real combo item plus those odd texts through the whole chain. For each one it should pin the spatial and grid system, the strip from both entry points, the example string, and whether a grid notation exists and which one.